The AM simulator shows only the coherent product detector. Add a switchable envelope detector whose audio is drawn alongside it, with its 1 kHz and 2 kHz components shown in the detected-audio spectrum. This lets students see where envelope detection works (AM up to 100 %) and where it fails: overmodulation, DSB and SSB.

Today TrazarDetector smooths the product of the received signal with the local carrier and draws the result in green at twice the scale on its axis. TrazarSalida draws what the transmitter sends, but that trace is sampled and drawn and then dropped, because samples_ is reused. An envelope detector needs that transmitted waveform. So in this header I keep it in a transmitted_ member, probably filled by TrazarSalida, and keep the detected audio in envelopeAudio_. The spectrum code then reads the stored trace rather than reasoning about the envelope in closed form. Closed form is how detectedToneAmplitude handles the product detector, but it would not capture distortion past 100 % or the doubled frequency in DSB.

I add envelopeDetectorOn, which reads Parameter::Envelope. TrazarDetectorEnvolvente draws on axis 600 in light blue at Escala * 2, and markEnvelopeTones places bars 2 pixels right of the detected-tone bars. drawEverything runs the envelope trace after TrazarSalida so that transmitted_ is current, and markSpectra must skip the bars when the detector is off. The copy loop assumes envelopeAudio_ is the same length as samples_. I still need to check that detectEnvelope keeps that length. Tests should pin down three cases: the 1 kHz amplitude below 100 % modulation, a dominant 2 kHz component in DSB, and near-zero output in SSB.